Several device views, among them the diagnostic view and the automatic calibration view, each build the same "Service Status" group by hand. Each copy holds a service mode switch that pauses header polling while it asks the user, and its errors are shown through the view's guarded status line. The copies can drift apart. The group and its behaviour should be defined once so every view gets it identically.

Right now MainDiagnosticView and CAutomaticCalibrationView each create a QGroupBox titled "Service Status" with a QVBoxLayout, a CServiceModeSwitch using EWording::DeviceView, State() and Device(), a trailing stretch, and the same three callbacks. The callbacks are StopHeaderPolling, StartHeaderPolling and a RunGuarded forwarder. All of these live on CDeviceViewCore, so the natural home is a protected helper there. The helper builds the group under a given parent and returns it so the caller can place it in its own layout.

The views keep their m_switch member, so the helper also has to hand back the switch. A plain out-parameter, CServiceModeSwitch**, keeps the return value a QWidget for addWidget. Returning a pair would be the alternative, but it is clumsier at the call sites. The core header only needs a forward declaration of CServiceModeSwitch, while the source needs ServiceModeSwitch.h and QGroupBox. Both views' calls then shrink to a single line. Other views with the same block should probably get the same treatment after a check. Existing view tests should still find the group by its title and the switch should still stop and restart polling. No new behaviour needs pinning beyond that.